The source files are not formatted to one consistent style. In the HID report descriptor parser, short switch cases sit on separate lines in some places and on one line in others, and long assignments wrap in different ways. Other files have the same drift: one-line function bodies, and trailing comments that no longer line up. Please bring the parser, and the files around it, into line with the project's formatter settings, so that running the formatter leaves the tree unchanged. Behaviour must stay exactly the same. This matters because style noise hides real changes in review.

The parser's item dispatch (handleMain, handleGlobal and the global/local/reserved branch before them) spreads each trivial case over two or three lines: a label, one statement, then return true. In openCollection, the usagePage assignment is a ternary that breaks after the question-mark branch, with the colon branch aligned underneath. None of this is wrong, but it is probably not what the formatter now produces. The other files point to rules that put short case labels on one line, keep function bodies off the signature line, and align trailing comments. So I am reformatting, not editing logic.

My approach is to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again. A formatter pass also catches the unrelated files together: the GroupIndex helper gets its body on separate lines, and the test's profile array comments are re-aligned. Cases that hold more than a short statement, such as kReportId with its range check and failItem call, or the pop case that checks globalStackDepth_ first, stay as multi-line blocks. Only cases that are a single return, or a single statement plus a return, collapse. Comments such as "reserved item type" and "unknown main item" stay on their lines. The ternary is rewrapped to break after the equals sign so the whole condition fits on one line.

No semantics should change. Every return value, the uint16_t casts, the shift by 16 and the mask with 0xFFFF stay as they are. The existing descriptor tests, including DescriptorFromProfileTest, which round-trips the profiles' collections, should still pass and are the real check. Any project formatting check should be rerun afterwards to confirm that nothing else still differs.